The boss homing-missile designs are built from a long row of unlabeled positional values: three floats, a bool, an int and more floats in a row. Reading which number means speed, launch position, bound or contact window is error-prone, and reordering the struct's fields could silently shift them. Each value should be visibly tied to its field.

BossSet currently returns a HomingDesign through brace initialization with thirteen positional values. Several neighbours share a type: 600.0f, the launch X, 10.0f, 540.0f and 20.0f are all floats, so a swapped or reordered field would still compile. The only hint at meaning is the order of the struct declaration. I am switching to designated initializers: .missiles, .markers, .targets, .speed, .launchX, .launchY, .setsLaunchVector, .xBound, .lossX, .contactYLow, .spread, .drawsBolt and .strike. Designators have to follow declaration order, so a mismatch now becomes a compile error rather than a quiet misassignment. The values stay as they are, and .spread stays empty. The GroupA and GroupB helpers build the same struct, so they get the same treatment to keep everything consistent.

Behaviour should not change. The boss tests probably still need work so they do not rely on leftover state. They should reset boss->hit before the idle-frame check. They should also preset spreadTimer to a nonzero value like 4.5f, so that "never written" really shows launching leaves the field alone and is not just passing on a zero default.